The "signals" mode of the test helper reports a child's non-default signal dispositions and whether its signal mask is set, but it sees only what sigaction and sigprocmask show. The C library's own signals (32 and 33) are hidden from both. A child that starts with those ignored or blocked still reports "non-default=0 mask=empty". The report should reflect what the kernel actually holds for the process.

Today the helper asks sigaction about every signal from 1 up to, but not including, NSIG and counts those whose handler is not SIG_DFL. It then reads the mask with sigprocmask and checks each signal with sigismember. The C library filters its internal signals out of both calls: sigaction fails for them, so the loop skips them, and sigismember never reports them. This matters now because the runner starts children with clone in vfork style. While the child shares memory, the runner blocks every signal, including those internal ones, through a raw rt_sigprocmask call. The child must restore its own mask before exec. If it does not, or if an internal signal stays ignored, the helper cannot see it. A test could then pass while the exec'd program inherits a blocked signal.

I plan to read the SigIgn and SigBlk hex masks from /proc/self/status. They are the kernel's view and include every signal. sigaction stays the main source for dispositions. Only when it fails, and the signal fits in the 64-bit mask, does the SigIgn bit count, so no signal is counted twice. Any bit in SigBlk marks the mask as set. I keep the sigismember loop as well, so the output format does not change. If /proc cannot be opened, both masks read as 0 and the check falls back to the current behaviour. A test should run the helper through the runner and expect "non-default=0 mask=empty", which shows that the child's mask was put back before exec.